The simulated Mac delivers posted keystrokes to the program only while it is the frontmost application. On a real Mac, a non-activating panel that is the program's key window receives typing while another application stays in front. Our switcher panels rely on this so a desktop can be renamed by typing into the panel without activating the program. The simulation should behave the same way. A visible key panel of that kind takes the keyboard. A titled key window of a background program, or a panel that is not on screen, does not.

Today the existing test pins down one rule for key events posted at the session tap. They reach the listener installed with setOwnEventListener only after makeFrontmost gives the program's process identifier. While "Jotter" is in front, nothing arrives. That is too strict for the rename flow, where the switcher panel is shown over another app and the user types the new name. Such a test cannot pass while the simulated server only looks at which app is frontmost.

The routing decision in the simulated server probably needs a second path. If the program's key window, set through setOwnKeyWindow, is ordered in and has the non-activating panel style bit (1 << 7 in the style mask), the keystroke goes to the program. That path should not change the frontmost app. I prefer keying this on the style mask and the window's visibility over bolting on a flag like "accepts keys while in background". The style mask is what AppKit itself uses, and it keeps the sim honest. A titled window (style mask 1) that is made key and ordered front with frontRegardless must still not take the keyboard. On a real Mac such a window would need its app activated first.

The edge cases follow from that. A panel made key but never ordered in receives nothing. Once it is ordered front, it receives keys. Once it is ordered out, it stops again even though it may still be recorded as key. Through all of this, frontmost() must keep returning the other app. When the program really is frontmost, delivery works as before. The order window calls and the key window setter in the server need to feed into this check, so it has to read the current ordering at delivery time rather than a value cached when the window was made key.

The test walks through those states in order, using a small helper that posts a key-down event and runs the clock until idle. Keys 13, 14 and 15 must be dropped, 16 must arrive, and 17 after ordering out must be dropped. A final 12 once the program is frontmost must give exactly 16 then 12, proving neither path leaks.